Modules can look up an existing tool bar button by name, but they have no way to put their own widget into the main window's tool bar. A module needs to place a control there, after the standard buttons and before the clock, with the clock staying at the right end.

Today the panel constructor builds its QHBoxLayout as a local, adds the buttons, and ends with a stretch followed by the clock, which keeps the clock flush right. After the constructor returns, nothing holds the layout. The window interface only offers pulsante() to find an existing button, so a module cannot add anything new. I'll keep the layout in a member and add a panel method that sets the panel as the widget's parent and inserts the widget at count() - 2, just ahead of the stretch. A plain addWidget would place it after the clock. Only reparenting the widget would leave it outside the layout, so nothing would position it.

The index only works while the layout ends with exactly the stretch and then the clock. If the constructor ever appends something after the clock, this index breaks, so the comment has to say why it is there. Several additions keep their call order, because each one lands just before the stretch. Around this I need a forward declaration and the member in the header, a pure virtual on the window interface, and the main form forwarding to the panel. A test should add two widgets and check that the order is buttons, first widget, second widget, stretch, clock, that the clock is still last, and that both widgets' parent is the panel.